Sorting a large scan in the sorted track list is slow, because every comparison made while sorting and merging pending entries runs the full case-insensitive, locale-aware text comparison over both strings. Any per-text preparation the ordering needs should be paid once per entry, not at every comparison, and the resulting order must stay exactly as it is today.

Today SortedList keeps plain strings in entries_ and pending_. Less calls rules_.CompareNoCase on each pair, and Settle and Shifted wrap it in a lambda. With thousands of pending entries, stable_sort, merge and lower_bound make many comparisons, and each one redoes the text work. I want TextRules to hand out a sort key per text, built once in Add and stored next to the text in an Entry. Less can then be a static function that compares keys. The default key just keeps the text and calls CompareNoCase, so the order is unchanged; a concrete rules class can probably override MakeSortKey with something cheaper. Keys only compare against keys made by the same rules, and that holds because every entry in one list uses rules_.

Entries can no longer hand back a reference to a string vector. It now builds and returns a copy of the texts, so callers need a look for dangling reference use or extra cost. Text returns the entry's .text. Reset probably needs no change, since it only clears entries_ and pending_. Entry holds a unique_ptr, so it is move-only. The move iterators in merge already handle that, but any copy of entries_ elsewhere would fail to compile. Tests should pin down that the order matches CompareNoCase, including equal-comparing texts that keep their insertion order, and that selection and caret shift correctly after Settle.